The accounts-payable test file does not match the formatter style the project uses, and neither do several other test files. Some long `Insere` calls go past the line-length limit, and others wrap in a way the formatter would not produce. Running the formatter over the tree therefore leaves changes behind, which muddies real diffs and breaks any format check. I want these files formatted to the project's style with no change in behaviour.

In the accounts-payable fixture, the constructor inserts a seeded `ContasPagar` row. The SQL string starts on the same line as `Insere(`, and its continuation and argument list are aligned under that parenthesis. In `ListOfUnpaidBillsShowsOnlyTheUnpaidParts`, the one-line SQL literal after `Insere(` is long enough that the line probably runs past the configured column limit. That makes both calls places where the formatter's output differs from what is in the file.

I am not hand-picking a wrapping style. I am taking exactly what the formatter produces: break after `Insere(`, then indent the SQL literal and the initializer-list argument by one continuation level. This matches how the same kind of call is being reflowed in the other test files, which get the same break-after-paren form, a fixed include order and corrected continuation alignment. Any local choice that differs would simply be rewritten on the next formatter run. Rewriting the calls into a helper or shortening the SQL would be a behavioural edit, and I don't want one here.

The one thing to watch is that the string literals stay byte-identical. In this file I only move whole literals between lines and never split inside one, so the SQL text, placeholders and the `"Fornecedor D'Ávila"` and `"Água"` arguments are unchanged. No new test is needed. The existing accounts-payable tests should pass as they are, and running the formatter over the file again should leave it unchanged.